The Session object is a flat bag of fields. Navigation state (the current location, the active-mode location, edit mode, current PD/ED keys) and host services (windows, host) sit side by side with recordsets and trees. This makes ownership hard to follow. Navigation and services should each be grouped, and every caller, the export-survey dialog included, should reach them through their group.

In SetCurLocForExport, ExportSurveyDialog writes month, year and Level::Survey into s_.CurrentLocation.Loc. It then checks s_.windows and mainLoaded(), builds a key from the first six characters of CurrentLocation.NodeKey plus MonthYearKeyPart, and selects that key in the main form's tvwTree if it exists. The behaviour stays as it is. Only the access paths move. CurrentLocation now lives under s_.nav and windows under s_.services. I can't keep compatibility aliases on Session, because duplicated state would drift. So every reader of CurrentLocation, ActvModeLocation, EditMode, CurrentPDKey, CurrentEDKey, windows and host has to be updated together: the tree refresh code, the new structure dialog and the new equipment dialog, probably among others.

The null check on windows stays, so a dialog running without a loaded main form still just updates the location. The tree.contains guard also stays, for Description Edit Mode. The compiler catches any missed reference. A test should confirm that export still sets the survey month, year and level and selects the matching node when it exists.